Failure reporting in the graph code is inconsistent. The chart model file has its own small ok/message struct, while period files, summary computation and log opening each pass a `why` string out through a pointer. One shared way of saying "failed, and why" is wanted so callers handle failures alike.

Today the ChartModelFile namespace declares its own Result struct, with `ok` defaulting to true and a `message` that names the file on failure. Write and Read return it, and CChartForm::WriteModelFile spells out ChartModelFile::Result. Elsewhere the same idea appears as an optional value, a bool or a null pointer plus a `QString* why` out-parameter: Period::Read and Write, SummaryStream::Compute, and OpenLog. I would rather not keep a per-namespace struct or add more out-parameters. A common framework/Result.h gives one Result, plus a ResultWith carrying a value. Here I drop the local struct, include that header, and let Write and Read use the shared type. The promise that a failure's message names the file now sits in the comment on Write, because the struct's field comment goes away with the struct.

The definitions in the implementation file need their return types changed from ChartModelFile::Result to plain Result. The same goes for the caller in CChartForm. Returning `{}` must still mean success, so the shared Result probably has to default `ok` to true, and the brace form `{false, message}` used in Read has to keep compiling. A test should pin down both of those, and also that a failed Write or Read of a missing file gives a message that names the path.